The material renderer manager header does not match the formatting used elsewhere in the project. A declaration runs past the column limit, and a single-statement if body sits on its own line. The header should be brought in line with the rest of the reformatted code so formatting checks pass and later diffs stay readable, without any change in behaviour.

The header declares addParameterInternal with a trailing warnDuplicate parameter on a line that exceeds the project's column limit. The loop that builds the built-in material types skips placeholder types with an if/continue split across two lines. Nearby files are being moved to a consistent style. That style wraps long parameter lists onto a continuation line aligned with the opening parenthesis, puts short single-statement if bodies on the same line, and expands one-line function bodies into braced blocks. This header is probably one of the files that still follows the old layout.

I only rewrap and join lines. Names, signatures and control flow stay exactly as they are. So the loop still skips placeholder names, calls constructEffect for every other type, and stores 0xffff when no renderer comes back. I am not restructuring anything by hand, because that would mix behavioural risk into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.